Two test files each define an identical `systemFont()` helper that loads the fixed 9x15 bitmap font once and reports a test failure if loading fails. The copies can drift apart. The font loading should live in one shared place that both tests use, and the test behaviour should stay as it is.

Right now each test file has its own `systemFont()` in an anonymous namespace. It holds a function-local static `BitmapFont`. The static is built by a lambda that calls `loadBitmapFont(fixed9x15FontPath, error)`, calls `ADD_FAILURE()` with the error message when the result is empty, and falls back to a default `BitmapFont{}`. Because the static is initialised only once, a failed load is reported a single time per test file, and later calls get the empty font. A fix to one copy, such as a new path or a different failure message, would not reach the other.

I'll move this logic into a shared test-support header and put it in the `testing_gl` namespace, next to the existing GL test context support. Each file then pulls it in with `using testing_gl::systemFont;`, so the existing call sites keep the same name and don't need edits. The shared version has to keep the same once-only static initialisation, the `ADD_FAILURE` reporting and the empty-font fallback, so nothing observable changes. I still need to check whether the helper should be defined inline in the header or in its own source file added to the test target. Probably a new source file is needed, so that each binary gets one definition and the function-local static behaves properly. The existing glyph tests should keep passing unchanged, and that is enough to show the behaviour is the same.